When the line connects, the programs flagged to run on connect are started in slot order. Today one program that cannot be found ends the whole run: the flagged programs after it never start, and the tray keeps animating instead of showing the connected icon. A flag can also be left ticked on an empty slot. The missing program should be reported, the other flagged programs should still start, and the connected icon should still appear. An empty flagged slot should be passed over silently.

At present `startFlaggedPrograms` walks the slots and calls `m_programs->startRow(k - 1)` for every slot whose flag is `Checked`. The first start that fails makes it return false. `RunProgramswhenConnecting` then returns early, so the later flagged programs never run, and `StopAnimation`, the switch to `net10a.ico` and `CheckMailSlots` are skipped. The test named `missingProgramEndsTheRunWithAMessage` pins exactly that. An empty slot with its flag set probably goes through `startRow` too, which could report a problem or end the run. I will make `startFlaggedPrograms` return nothing. It will start a slot only when the flag is checked and `Keys::Program(k)` is not empty. `startRow` already shows the error dialog, so no second message is needed and its result can be ignored. I could keep the bool and simply stop acting on it, but nothing else would use it.

I will also reorder `RunProgramswhenConnecting`. It returns first when `lineConnected()` is false. It starts the programs only when `chkDisableProgramsApplications` is unticked. It then always stops the animation, sets the icon and checks mail. The renamed test should check three things: "ntpdate pool" still starts after fetchmail is missing, exactly one dialog reads "File not found: fetchmail", and the tray stops animating. A new test should flag an empty slot 1 and check that fetchmail and ntpdate pool both start, that no dialog is shown, and that the animation stops.